Every installer step reports failure by writing a numeric code and detail fields into the shared global config and returning a bare bool. Whatever value happens to sit there at the end is what gets reported. A leftover value, or a step that forgets to set one, can end up in the report. Recovery paths have to save and restore the config by hand, and tests must zero it between cases.

I want each failure carried back by the step that hit it, with its code, detail numbers and message. The run's outcome and its stage events should use a typed result instead of raw integers.

Today `Run`, `DownloadStage` and `InstallStage` return `int32_t`, and the inner steps return `bool`. The actual reason for a failure travels on the side, through `cfg.error_code`, `detail_code_0..2`, `error_message` and `error_message_1`. `BadExit` then reads `cfg.error_code` back. It decides between "removed" (code 102) and the error report, and it passes that number to `SendStageEvent`. The reported code is therefore whatever was written last, by anyone.

That causes several workarounds:
- `FailRequestCompInfo` exists only because an install-only run with no cached answer may leave the code at 0, so it forces 6.
- `UnzipComponent` snapshots the code and detail before its retries and restores them when a later attempt works.
- `DoDownload` sets `error_code` to 2, then zeroes it again if the WinHTTP fallback succeeds. That also wipes any code set earlier.
- The update fetcher does the same save-and-restore around its fallback.
- The fetcher tests reset `error_code` before each case.

I plan to give every step a returned result object holding a typed code, a detail array, and a message plus a second message. `BadExit` takes that result and becomes the single place that records it into the run record, through a `RecordRunResult` call, so existing readers of the config still get the failure. I considered keeping the global and only tightening who writes it. The save-and-restore logic shows that ordering on shared state is exactly what keeps going wrong, so a value returned up the call chain is the cleaner fix. Stage events and `Run` switch to the typed enum as well, so event consumers stop comparing against magic numbers.

The edge cases each need their own handling:
- **Retries:** `UnzipComponent` keeps only the last attempt's failure and returns plain success as soon as one attempt works, so there is nothing to restore.
- **Download fallback:** `DoDownload` builds its download-failed result up front and fills in the fallback's error and HTTP status. It returns that result only when the fallback fails too; otherwise it falls through to `WaitForFileLanded`.
- **Missing update info:** `RequestCompInfo` defaults to "update answer unusable". It takes the hook's own reason only when the hook returns no info and a non-ok result. That keeps the old rule that a missing component list never ends as a success.
- **Specific failures:** an unsafe component name carries the name as its message. An md5 mismatch carries the URL, whether the file exists as detail 0, and the local md5 as the second message.
- **User stop:** wherever the user stops the run, the result is "stopped by user", and `BadExit` still routes that to "removed" and the stopped state.

Other code has to move with this. The `request_update_info` hook must return both the optional info and a result, so `RequestClientUpdateInfo` changes to build those results. Its 104 and stop cases also stop touching the config. `StageEventInfo` now carries a result instead of an integer code. `SetPreRegistry` and `SetPostRegistry` call `.ok()` on what `base::reg::WriteString` returns, and I need to confirm that function actually returns such a type. I also assign `segdl::HashType::kMd5` to `running_hash_type` directly, so that option's type needs checking too. Every front end that reads the `Run` return value or the stage event code probably needs a look.

The tests should pin down three things:
- A full run returns the typed success code, and the four stage events arrive in order, each paired with success.
- The fetcher returns its info together with a success result, and each faulty answer yields "update answer unusable" with no global reset between cases.
- Each faulty answer still costs exactly one request.

A failing install should also record its code, details and message once, through `BadExit`.